Backplotting long programs is slower than it should be. Every time a block is interpreted, each address letter's value is looked up by scanning the whole block, even though the value sits right after the letter's first occurrence. Only a single-character letter that is missing entirely avoids that scan. Lookups should cost roughly the length of the word holding the value, not the length of the block. Missing letters of any length should be answered at once. The values read, and therefore the plot and its statistics, must not change. The touched code should also follow the project's formatting.

Today readWord takes a block whose blanks are already stripped. If the letter is one character and memchr cannot find it, readWord returns an empty LetterValue. In every other case it hands the entire stripped block to FindLetterValue. interpretBlock reads many letters per block: X, Y, Z, I, J, K and probably others. Each present letter therefore pays for a full pass over the block, and so does any multi-character letter, absent or not. That repeated work is what makes long blocks slow.

The value for a letter is determined by its first occurrence: the letter, then its number, up to the next word terminator. So I can find that occurrence myself and pass FindLetterValue only that word. For a single character I use find on the char; otherwise I use find on the string. If there is no match, I return {} for every letter length, which generalises the old shortcut. An empty letter also returns {} straight away, because finding an empty string would match at position zero and make no sense. I should confirm that FindLetterValue really does take the first occurrence and not a later one. If it takes a later one, cutting the block changes results on blocks that repeat a letter.

The slice runs from the match to the end of the letter. It then always includes one more character if there is one, and extends until isWordTerminator is true. The unconditional extra character matters: a sign or decimal point straight after the letter might itself count as a terminator. Without it, the word would be cut to the bare letter and the value lost. I need to check that isWordTerminator agrees with how FindLetterValue itself decides a value has ended. If the predicate stops earlier, I would read a truncated number. If it stops later, there is no harm, because FindLetterValue still parses only the leading value. The bounds checks keep a letter at the very end of the block safe: end never passes size, and substr gets a length of at least the letter's size.

I considered keeping the memchr shortcut and leaving FindLetterValue to do the scan. That only helps absent letters, while present ones are the common case. I also considered changing FindLetterValue to stop early. But it may have other callers whose inputs are not stripped, and narrowing its input here keeps the change local. With memchr gone, the cstring include can go as well.

The same pass reformats long lines to the project's formatter width. That covers the squared-distance sums in interpretBlock, the plane-selection ladder in drawArcBlock, and the circle/arc choice, each split onto its own lines with the logic unchanged. Matching reflow in the neighbouring files is cosmetic. The speed-parsing switch to the general float format is a separate fix I am not relying on here.

Tests should compare readWord against FindLetterValue on the whole block over a set of cases. These include a letter in the middle of a block, a letter as the last character, a letter followed by a negative number or a leading decimal point, a letter that is absent, an absent and a present multi-character letter, and a letter that appears twice. An empty letter should give an empty result. A backplot of a sample program should produce the same totals, extents and arcs as before.